The attach benchmark always asks for a replay starting 511 sequence numbers back. It assumes the host's 4 MiB retention still holds all of those chunks. Chunks vary in size, so that may not be true. The benchmark can then request output the host no longer has, and it measures something other than a full replay. I want the replay case to ask only for what is really retained, up to 511 chunks. I also want the output benchmark to report how many bytes an OUTPUT frame carries on average. Clients' queues are bounded in frames, so that figure decides how long a reader may pause.

Today BM_Rattachement takes the last sequence the reader saw and subtracts 511 to get last_seq for the replay case. That is right only if the 511 most recent chunks fit within the 4 MiB the host retains. Chunk sizes depend on what the shell wrote, so the benchmark cannot compute from the sequence number alone how far back the 4 MiB reaches. Only the reader that received the frames knows their sizes. So I want the reader to answer the question itself. `rejouable(511, 4194304)` walks back over recent chunks while two conditions hold: it stays within 511 chunks, and the running total stays within 4 MiB. It returns the sequence just before the oldest chunk that still fits.

The reader needs a history of (seq, payload size) to make this work. I'm adding it as a deque bounded at 4096 entries, which comfortably exceeds 511. A mutex guards the deque because the reader thread appends while the benchmark thread queries. When no chunk fits, the function returns the current seq, meaning nothing needs replaying. That is an edge case the fixed subtraction handled badly. It could also underflow for small s.

For BM_Sortie, the reader already tracks total payload bytes (`octets()`) and the last sequence. Dividing the first reader's total by its last sequence gives bytes per frame. This assumes sequences start at 1 and count every frame. I guard against a zero sequence so the counter is never a division by zero. I'm updating the header comments to describe the new counter and the retention-bounded replay. A useful check is that the replay reported for the full-retention case reaches back no more than 4 MiB and no more than 511 chunks.